When two clocks run at the same tempo, the comparison's offset and drift are unsteady even though the clocks themselves agree. The offset comes from each clock's own fitted line over its own window, so when the windows differ in length, anything that moves both clocks alike (the followed clock's master wavering, or jitter in the timestamping clock) does not cancel and shows up as a false offset. The drift also ignores how the offset actually moves. The offset and drift should follow only what truly differs between the paired beats.

In `compareClocks`, once the tempos match and a `shift` is chosen, `offsetMs` comes from `offsetAt(*shift)`. That evaluates the followed window's `Line` and the reference window's `Line` at the newest pair and subtracts them. Each line is fitted through its own window's ticks, so it averages over a different stretch of time whenever the windows differ in length. A wobble that both clocks share is weighted differently in the two fits and leaks into the offset. The spread is already built from per-pair differences, which do cancel shared motion. The offset is not, and `driftMsPerMinute` is not tied to the pairs at all.

I want to keep `offsetAt` for choosing the pairing, since that logic works, and then work on the differences themselves. Over the overlapping range from `low` to `high`, I collect each followed-minus-reference tick time, less `f.mean.t0 - r.mean.t0` to keep the numbers small, into a `FixedList` sized by `ClockAnalyzer::windowCapacity`. I fit a line through them with `ClockAnalyzer::fit` and evaluate it at the last pair using `MeanPoint::of`. Adding back `f.mean.t0 - r.mean.t0` gives the offset. The slope is in seconds per tick, so dividing by the reference `interval` and scaling to minutes gives the drift in milliseconds per minute. Fitting the two clocks again with equal windows would also work, but the line through the differences is the same thing in one fit, and it is what the spread already measures against. The spread then reuses the stored differences, indexed from zero.

There are edge cases. If fewer than `ClockAnalyzer::minFitTicks` pairs overlap, I return with no `offsetMs` rather than a guess. The drift then keeps whatever the tempo comparison set, which the header comment should say comes from the tempo ratio. A degenerate fit could give non-finite values, so I check both the offset and the drift and leave them unset in that case. The `fit` result is dereferenced directly. That is probably fine once `minFitTicks` pairs exist, but I should confirm `fit` can't return empty there. The struct's comments need updating too: the offset and drift now come from the line through the paired differences.

Tests should cover two same-tempo clocks sharing a sinusoidal wobble, with windows of clearly different lengths. The offset should hold at its true value and not wander with the wobble. A steady per-tick lag should show up as the expected `driftMsPerMinute`. An overlap below `minFitTicks` should leave `offsetMs` empty while the tempo fields stay filled. The spread should also be unchanged for an evenly offset pair.